When several camera modules run side by side, their log output cannot be told apart. Lines from the trigger feature, focus, stall control and firmware upload carry no device name, and only the firmware upload gets the camera's device path. Every log line from a module's parts should name the camera device it belongs to.

Right now openCameraModule passes CreateTriggerFeature straight in as options.triggerFeatureFactory. It also hands the path to the module through options.cameraDevicePath, and the module uses that path only for the firmware upload sources. CreateTriggerFeature builds a TriggerFeature from the ISP alone, so the trigger feature never learns which device it serves. The factory's signature takes only the IspSensor. I don't want to widen that signature for every caller, so I capture cameraDevicePath in a lambda and have CreateTriggerFeature take the device as a second argument. It then passes systemWaitClock() explicitly, because the device comes after the clock in TriggerFeature's constructor. The header gives the device parameter an empty default, so callers that don't care still compile.

The module now takes its name from options.device, not cameraDevicePath, so I set that field here. The tests that assigned CreateTriggerFeature directly no longer match the factory type and need to wrap it in a one-argument lambda. A test should check that trigger log lines carry the device path given to openCameraModule, and that an empty device still logs without a name.